The rules for walking a Rudak frame (skip the 6-byte head, then read 3-byte channel/high/low triplets, dropping any partial trailing triplet) are written out separately in the Rudak CSV export and in the panel decoder. The wording of an export failure ("could not open" versus "unable to write the file … : reason") is also copied into the WOD, tidy and Rudak CSV writers. These copies can drift apart. I want each rule defined once, so every export reports failures the same way and the CSV reads frames exactly as the panels do, with no visible change in output.

Today the Rudak CSV row builder has its own frame-head and triplet-size constants. It counts the whole triplets after the head and records, for each channel below the unit's row count, the offset of its last occurrence. The panel decoder repeats the same two constants and the same count. I am moving the layout into the Rudak decoders header as shared inline helpers, one that counts triplets and one that gives the start of triplet i, and I am calling them from both places. The edge cases stay the same as before: a payload of 6 bytes or fewer has no triplets, and one or two leftover bytes after the last whole triplet are ignored. The "offset 0 means absent" convention in the row builder still works, because any real triplet starts at 6 or later.

The cell text currently branches on whether the calibration row is loaded. An unloaded row is written as the raw count with to_chars, and a loaded row goes through RudakValueText. I want the CSV to use the same formatter everywhere, so I am dropping the branch and always calling RudakValueText with the low and high bytes. This relies on RudakValueText giving the bare raw count for an unloaded row, so I still need to check that before trusting it. Otherwise unloaded columns would gain units or change form. A test should pin down one loaded and one unloaded channel in a frame and compare the exact cell text.

For failures, the WOD, tidy and Rudak writers each choose between kOpenOutputText for an open error and "Unable to write the file <path>:\n<strerror>." for anything else. I am putting that choice into one exported function next to the WOD CSV code. It takes the ExportError and a title, and the title defaults to kWriteErrorTitle. Rudak passes kTlmWriteErrorTitle so its dialog title stays the same. The Rudak and tidy writers build the message from their `output` argument, while the WOD writer already uses error->path. The shared function uses error.path, so I should make sure WriteExport fills path with the file it was asked to write. After this change, the cstring include is no longer used in the Rudak and tidy files.

Tests should cover the open error and a write error with a known errno for each writer. They should check the text and the title, especially the Rudak title. They should also check the triplet count for payloads of 6, 7, 8 and 9 bytes.